Facts about each fighter are spread across several parallel tables: archive codes and image and voice counts, the common pose sprites and frame boxes, which slots a person can pick, and the hook signatures. Those tables can drift apart when a fighter is added or changed. The facts should come from one place, each fighter's roster row, so the tables cannot disagree.

This header is the fighter API. It declares the hook function-pointer types: command, post-command, event, action start, action valid, action run, object script and CPU routine. The hook-group struct in another header is built from those types. Today the roster row is assembled from the asset table's per-slot arrays. Pickability is a hard bound (below ROSTER_YOL + 1). The pose tables sit in their own file with special remaps for kub data and wep. I am turning this around so the roster row holds everything and the asset table derives its columns from ROSTER. For that the roster header needs HookGroup and the hook types, but it should not pull in all of the fighter API. So I am moving the signatures into a small hooks header. This header includes that one instead of declaring the types itself, and the existing hook users keep compiling unchanged.

I still need to check that every file using these aliases now reaches them through an include, and that nothing else defines them twice. A test should pin down a few things. FIGHTER_ARCHIVE_COUNT must equal ARCHIVE_TIT. RosterFileCodes, RosterImageCounts and RosterVoiceCounts must keep their old values. FighterPickable must still accept kub to yol and reject slots 12 and 13. The poses that wep and slot 12 borrow must stay the same.